The migration command (importing an old .mdb catalogue) only works when the progress window Form5 is present. In a build without that window, getting it fails, and the whole migration aborts before any data is touched. Migration should still run in that case. It should simply show no progress, still save the next-id counter, and report its result as usual.

Right now Maintenance::Migrate fetches Form5 through ProgressWindow(), shows it, and sets kEntriesPhase. It passes that window to MigrateCatalogue as the progress sink, then calls window.Unload() at the end. If ProgressWindow() throws a std::exception, as it probably does when the program is built without Form5, nothing after it runs. So progress display is a hard dependency of migration, even though it is only cosmetic.

I'll wrap the fetch, Show and SetPhase in a try and fall back to a null pointer on failure. A local no-op MigrationProgress that ignores SetPhase and shuaxinjindu stands in for it. MigrateCatalogue then gets a MigrationProgress reference, either the window or the no-op. I prefer this to making MigrateCatalogue accept a nullable pointer, because that would push null checks into every progress call. The Unload at the end becomes conditional on the window existing.

The Busy guard, the RunFlag, SaveNextId, the closing check and the folder refresh keep their current order. A failure in Show or SetPhase after a successful fetch also drops to the no-op. A test should run migration with ProgressWindow() throwing. It should confirm that MigrateCatalogue is still called, that SaveNextId runs, and that no Unload is attempted.